The main form's source file and its neighbours don't follow the formatting rules the rest of the project uses. Namespace-closing comments have only one space before the `//`. Several one-line function bodies are crammed onto single lines well past the column limit. Some long statements wrap where the formatter would not wrap them. Running the formatter over these files currently produces a large, noisy reformat. That hides real changes in review and makes format checks fail.

I want these files brought into line with the project's configured style. Behaviour must stay exactly the same.

The goal is to make this file match what the project's formatter produces, so that a format check passes. There should be no effect on behaviour.

The file differs from the formatter's output in several places:
- The anonymous namespace is closed with a single space before the `// namespace` comment. The formatter's output uses two spaces.
- In `Handlers`, the `mouseMove` lambda spreads a one-statement `TMouseMoveEvent` lambda over three lines. The formatter would break after the assignment instead and keep the inner lambda whole.
- The five forwarding seams (`CleanGrid`, `ChooseLoanSpreadCalculator`, `CalcAmortization`, `btnCancelClick`, `CreatePrepaymentList`) each put the function head, a null check and the forwarding call on one line. Some of these clearly run past the line limit.
- In `ReadIniSettings`, the two loops that read `DCFYears` and `DCFRates` from the "DCF" section are also single overlong lines.

The cause is probably that these files were written or edited by hand without running the formatter. The other files that change alongside show the same symptoms: one-space namespace comments, enum members packed onto shared lines, and short bodies split across lines.

I could write a custom style or add exceptions so the current layout is accepted. I don't want to, because the rest of the project already conforms to the existing configuration. The simplest consistent fix is to run the configured formatter and accept its output. The formatter's own choices explain what happens to the seams. It keeps short bodies on one line only when the whole function fits. Since some of these seams don't fit, they become three-line bodies. The loops likewise become a header line followed by an indented body.

I need to make sure nothing semantic moves. In each seam, the `if (LoanSpread)` or `if (Amortization)` guard must stay attached to the same call. The loop bounds must stay the same: 1 to 30 for years, and 1 to 5 for rates with default `3 + i`. The key strings "Year" and "Rate" must not change. The lambda capture in `mouseMove`, `this` and `method`, must be kept exactly. Reflowing the loops is safe because each loop body is a single statement with no braces, so indentation alone doesn't change which statement belongs to the loop. Still, I'll check that nothing after each loop accidentally becomes part of it.

This pass has to cover the whole set of files, not just this one. Otherwise the check still fails. The neighbouring files need the same treatment:
- the navigation target table and enum;
- the mortgage schedule code, where `Round2`, `Recalculate` and a few short accessors are reflowed;
- the report wiring, including the `kRoutines` struct literal and the comment spacing in `SetUpPreview`.

Anything else the formatter touches in the project should probably be checked too, so the tree ends up clean in one step.

There is no behaviour for a test to pin down beyond what is already tested. The existing suite should pass unchanged, and the build should produce the same results. The meaningful check is that running the formatter in dry-run or check mode over these files now reports no differences. That check should probably run in CI so the drift doesn't come back.